Three circle-drawing paths each carry their own copy of the same row loop: the software MemImg renderer, the D3D11 backend and the older D3D backend. Each copy turns MemImg_CircleRow output into column runs. The copies can drift apart, and then the backends would light different pixels for the same circle. I want one shared definition of which runs a circle covers, used by all three, with pixel output unchanged.

Today each backend loops over rows from a clipped top to bottom, calls MemImg_CircleRow with the row offset from the centre, and skips rows that are not Covered. A filled row becomes one span from cx - Far to cx + Far. An outline row emits each of its Points as a single-column run, then, when RunFirst <= RunLast, a mirrored pair of runs on either side of the centre. The D3D11 path also needs to know which points are the walk's first step (i < FirstStep), because it plots those twice. The software path and the G_D3D path ignore that flag. The G_D3D path also uses a different emitter for spans and for points.

I'll put a templated visitor next to MemImg_CircleRow in the header. It takes cx, cy, radius, top, bottom and filled, and calls visit(row, from, to, firstStep). A callback rather than a returned list fits better: each backend already emits runs straight into its own batch, and a template lambda keeps the per-pixel-format dispatch inlined in the software path. firstStep is false for spans and mirrored runs. G_D3D still branches on fillFlag to pick between PutSpan and PutPoints. Rows are computed as the int64 difference y - cy, as the D3D paths do now. Tests should check that filled and outline circles render identically before and after, including clipped rows at the top, the doubled first-step points on the axes under D3D11, and large radii.